The command-line fuzz check is too weak. It only requires that the tokens' combined length not exceed the line, so tokens that are not really pieces of the line, are out of order, or overlap would still pass. It should also check that a recognised -silence switch is spelt exactly.

Today the target splits the fuzzed UTF-16 line with splitCommandLine. For each token it checks that the token holds no zero unit and adds up the token sizes. Then it checks that the sum is at most line.size(). That bound says very little. A splitter that invented characters, reordered pieces or returned the same span twice would still pass. I want a stronger invariant: each token is a piece of the line, found at or after where the previous token ended. So I search with line.find(token, position) and move position to just past the match.

An empty token matches at position and moves nothing, which is acceptable. The check assumes the splitter returns pieces unchanged. If it ever rewrites quotes or escapes, this check will report it, and that is worth seeing. While walking the tokens, I also want every token that isSwitch accepts as -silence to be exactly 8 units long. That way a longer or padded spelling is never read as the switch. isSwitch probably lives in PathText.h, so the includes need a look.